Step bearing ribs drawn by type 8 (welded cleats) and type 9 (bolted cleats) records appear only in the elevation. They should also appear in section 1-1 and plan 2-2 and share one mark across all three views, so each plate is scheduled consistently.

Today DrawStepRibs draws the ribs in the elevation: the upper flange faces down to the top stiffener, the ribs between the stiffeners with ticked weld lines, a plate mark for the four ribs, and the "Hh=" weld leg. It returns void, so the mark number it gets from NewPlateMark is lost. To draw the same ribs in the sections under the same mark, the callers need that number. I'll have it return the mark, and return 0 on the early exit when thickness or length is not positive or yBottomIn >= yTopIn, so callers can skip the section drawing when there are no ribs.

The type 8 and 9 routines then probably pass the returned mark to whatever draws the ribs hidden in 1-1 and in plan 2-2, rather than calling NewPlateMark again and creating a second row. Tests should check, for both record types, the outline lines in the elevation and the hidden rectangles and tick sides in each section, "-12x95x380" appearing three times, and the quantity list having one row of four. An existing type 8 dimension changes from 420 to 400 because the plan now measures the upper column outside to outside.